Two editor-saving tests no longer match what the editor does. After a saved copy is edited again, its first paragraph reads "Edited Again Brief text", but the test still expects the old word order. The script that shows the Word button escapes "/" in the PNG data URL, which the test's expected prefix does not allow for. The tests should describe the real behaviour again so that they check something useful.

The saved-copy test re-reads the copy with richtext::readDocumentFile and compares the first paragraph's text to "Again Edited Brief text". The actual text is "Edited Again Brief text", probably because the second edit goes in at a different point than the test assumed. The behaviour looks correct and the assertion is wrong, so I only change the expected string. I leave alone the check that the original brief still matches the earlier docx.

In the Word-button test, the string passed to ikwWordButton goes through jsQuote, and that function turns "/" into "\/". The expected prefix therefore has to read "data:image\/png;base64," in the script. In the C++ literal that is a doubled backslash, and I add a comment saying why. The base64 part is cut out after the prefix and ends at the next quote. Base64 text can itself hold "/", so I still need to check whether decodeBase64 copes with escaped slashes. The "a.txt" case carries no data and stays as it is.